The recovery copy search needs two fixes. A copy whose header claims far more rows than its rows file could hold, or a huge copy full of random bytes, should be recognised as damaged from its header and file sizes, then set aside, before any row is built in memory. Leftovers of cut-short writes, such as a `.copy.new` file or a `.bestitem-` temporary, should be removed rather than left in the state folder. A copy written in another version's format should get its own notice that names that format version, instead of the generic "could not be read" text.

Today `readCopy` takes the copy bytes, the log and a `CopyState`. The only limit on the header's row count is `rowCount > kMaxRows`. If a crafted header stays just under that ceiling, it passes the check, and the reader goes on to make `MarkRows` before it learns that the data is not there. The reader has no idea how large the matching rows file really is, so it cannot tell a plausible count from an impossible one. I want the caller to supply that knowledge. `readCopy` gets a `maxRows` argument that defaults to 0x7FFFFFFF, and the check becomes `rowCount > std::min(maxRows, kMaxRows)`. Existing callers keep their behaviour, and the recovery search can pass a bound that it probably derives from the rows file's size. Doing this in the header check rather than after reading rows means nothing is allocated for a lie.

The notices need a change too. A copy in another version's format is set aside like any damaged copy, but the user should learn why. So I'm adding `recoveryCopyOtherVersionText(keptPath, version)` next to `recoveryCopySetAsideText`, with its declaration in the texts header. The existing damaged-copies test has to expect the new text for the "copy of another version" case, passing the version 9 that this case claims. The other cases keep the set-aside text. The no-line-break check on the notice stays.

In the new test I build a header by hand: the magic, `recovery::kFormatVersion`, set, generation, time, step, unsaved, a row count of 0x7FFFFFFF, one pattern for all rows, no cells kept aside, and a correct CRC so that only the row count is wrong. First, `readCopy` with `maxRows` of 1000 must return `Damage::Damaged`, and `state.marks.rowCount()` must still be 0. That pins down that the check runs before any row is made.

Then the test puts files into a state folder:
- that crafted copy next to a rows file holding only `rowsFileHeader(1)`,
- an 8 MiB copy of seeded random bytes,
- a `.copy.new` leftover,
- a `.bestitem-` temporary.

`findRecoverable` must offer no copy and give exactly two notices, one for each real copy. Every name left in the folder must end in `.bad`, which forces the leftovers to be removed and both copies to be set aside. The search code itself still needs a look to make sure it applies the size bound and the cleanup as this test expects.